An open HID device's session handle is a bare eventfd number. It can collide with a LAN session's small id. The current dodge is to grab and discard descriptors until one misses the link registry, which is clumsy and gives up after a bounded number of tries. HID handles should come from their own numeric range, so they never equal a serial or network session's handle.

Today TakeHandle opens an eventfd and checks it against LinkRegistry().Find. If the number already names a LAN session, it keeps that descriptor back and tries again, up to 64 attempts, then closes the skipped ones. The cause is that LAN ids are small numbers with no descriptor behind them, so a fresh fd can land on one. Serial sessions apparently already sidestep this by offsetting their handle by 0x10000 plus the fd. I'll do the same with a separate base of 0x20000 and drop the registry lookup and the LinkRegistry include. That makes collision impossible without any retry loop. It holds as long as fds stay below 0x10000 and LAN ids stay small, which is probably true but worth a check.

Every place that closes the descriptor now has to subtract HandleBase. That means Close and the writer-thread failure path in OpenByName. IsOpen still returns m_handle when it is at least 0. A failed eventfd must still give -1, not the base. A test should check that an open device's IsOpen value is at least 0x20000. It should also check that Close releases the right fd without leaking it.